When a card's file system no longer chains a file together, only the camera's ARW raw files are ever reassembled from their pieces. A camera JPEG that got split around a deleted picture and then was deleted, or lost to a quick format, is simply reported as failing its check and cannot be exported. The same piece-finding should also cover the card's JPEG files, so those pictures come back whole when their bytes are still there. If the bytes are gone, nothing should be offered.

Right now mfCardFiles skips every listed file whose eKind is not ECardFileKind::Arw. It also skips files that are Whole, Empty, NotChecked, have no extents, or are not in pOnly. For each remaining ARW it calls CRawReassembler::mfReassemble with the header offset, the cluster geometry from mfGeometry, the ranges owned by other files, a default SReassemblyBudget and the shared sector map. JPEGs never reach it, because of that kind test.

I want to widen the filter so it skips only ECardFileKind::Other, then choose the reassembler by kind. ARW keeps the existing raw path unchanged. JPEG goes to CPictureReassembler::mfReassemble, which gets the source, the header offset as both start and header, the size the card records (c.sFile.i64Size), the geometry and vOthers. I compute the geometry once and pass it to whichever reassembler runs. I keep the existing check that accepts a result only when the joined length equals what the card says, so a JPEG whose tail was overwritten still fails rather than being half-offered. The raw reassembler is built around TIFF/ARW structure and is probably unfit for JPEG, so feeding JPEGs through it is not an option.

Other places assume only raw files can be broken. The export path should send every non-whole wanted file to vBroken, not only ARW. The files command's wording should say "file" rather than "raw file", and the header comment should mention JPEG. The test should split a camera JPEG on a FAT16 image across two extents. It should check that the JPEG is marked reassembled after a delete or a quick format, and is marked and exported nowhere when the rest was written over.